The desktop panels X11 test fixture points the recording model at a fixed shared path under /tmp. Parallel or repeated test runs can collide there, and leftovers pollute the system temp directory. Each fixture instance should get its own private, self-cleaning scratch location for recordings, so tests stay isolated and leave nothing behind.

Right now the PanelsDesktopX11 fixture builds its RecordingModel with the literal path "/tmp/cw-rec" as the first-write location for recordings. Every instance of the fixture, and every concurrent test process, shares that one directory. Nothing in the fixture creates it fresh or removes it afterward, so anything written there probably persists and can leak between runs. Under sharded or parallel execution that becomes a real race.

I'll give the fixture a ScratchFolder member tagged "cw-rec-desktop", declared before `recording` so it is constructed first and still alive when the model is built. The recordings path is then `scratch.path() / "recordings"`. Member order matters here: the scratch folder must outlive the model during teardown, and declaring it earlier makes it destroyed later, which gives that. I'm using a subdirectory rather than the scratch root itself. Whether RecordingModel creates a missing subdirectory on its own still needs a look. The Services field has to accept a filesystem path or something convertible from one. Existing tests should keep passing unchanged, and a repeated or parallel run should no longer touch a shared directory.